Everything SDL-backed currently sits in the sdl namespace and one sdl folder: the dialog window, the audio, fonts and data-file reading, as well as the host. I want each piece to live with its own area (dialog, sound, text, files), both in folder and in namespace. The host header still forward-declares DialogWindow and SdlAudio as sdl classes. That no longer matches where they are going, and it keeps the code hard to navigate.

Today the host header forward-declares DialogWindow and SdlAudio inside namespace sdl. It then holds a unique_ptr to a DialogWindow and a raw SdlAudio pointer that the pump services. The audio class is moving to namespace sound, next to the Sound interface it implements. The dialog window is moving to namespace dialog. If the header keeps its old forward declarations, it names types that no longer exist, and the unique_ptr destructor in the source file cannot see the complete type. I will declare each class in its new namespace above namespace sdl, and qualify dialogWindow_ and audio_. I prefer forward declarations to including the headers, because they keep the header light, as it is now.

In the source file I need to fix the includes under their new paths. The calls become text::OpenGameFont, files::ReadDataFile and picture::PictureSize, and make_unique creates a sound::SdlAudio. Tests and benchmarks that name sdl::SdlAudio or sdl::SdlFont must switch to sound:: and text::. There is no behaviour to test. The checks are that everything still builds and the existing suites still pass. Those include the audio benchmarks on the dummy driver and the real-font pixel tests.